A serial-mode link to the embedded virtual register accepts any baud rate today. The component can be set to the wrong rate and still talk to it, and device search "finds" the register at whatever rate it tries first. A real register on a serial line only answers at its own rate. The register reached through its port should behave the same way: silence at a mismatched rate, for as long as the caller's timeout and resend count allow. The rate can change while the port is in use, and search should report the rate the register really answered at.

The embedded transport is built from a database path only. Its Exchange checks that the register is open and hands the frame to HandleFrame, with no idea of a line rate. The component's serial case routes the embedded device to this same transport, so baud rate never matters. That is why FindDevice reports the rate it started with. I want to give the transport optional serial settings. When they are present, Exchange reads the register's current rate from its store through VRState::SerialRate on every call, because SetExchangeParam on port 0 can change it between calls. If it differs from the configured code, the caller should see what a dead wire looks like.

I prefer keeping one class with std::optional over a second transport class. The TCP-like embedded path stays untouched when nullopt is passed, and a separate factory makes the serial use explicit. For the mismatch I sleep timeoutMs times the send count, clamped to 1 through 10, and negative timeouts become zero. Then I return NoLink. A store failure while reading the rate returns the EStore code rather than guessing. The sleep makes tests slower. So the search path should set sendCount to 1, because the next rate is the retry, and small timeouts should be used there.

The component side needs work too. It has to build the options from BaudRate, MaxCommandSendCount and MaxAnswerReadCount, and call the new factory for the embedded device. The find-device test must stop expecting the found rate to equal the rate set. A start rate of 2 should still find the register at its own rate, 6. The host's real COM1 through COM4 should also be cleared so they do not interfere.